Renaming a screen or an object in the inspector accepts reserved words of the target languages (C, Pascal, Basic), such as "int" or "begin". The generated program then does not compile. The inspector should refuse such names and put the old name back. The screen name length limit should stay as it is.

Today the object rule in ObjectInspectorModel::ApplyRule checks only IsValidIdentifier and m_project.IsNameUsed. The screen row in ScreenInspectorModel::CommitRow does the same, plus a hard-coded `value.size() > 40`. Neither looks at reserved words, so a user can name a screen "int" or an object "begin". Code generation then declares something no compiler accepts. The object path also has no length limit at all. I want one check that both inspectors share, and that pasting and importing can share too. It takes the limit as a parameter: 40 for screens and 255 for objects, as named constants. That is better than adding a separate keyword test at each call site beside the literal 40.

The uniqueness check stays with the caller through IsNameUsed. On a rejected name the screen inspector still refills with the old name, and the object rule still resets rowText. Tests should pin down several cases. C words count only in their exact case, so "typeid" is refused but "TypeId" is fine. Pascal and Basic words count in any case. A 40-character screen name passes and 41 fails. An object name of 256 characters fails. Spaces, a leading digit and the empty string all fail.